EnviarADestino writes the batch file through QSaveFile inline, with its own error handling. Batch-file writing should live in one reusable place, so every sender writes the file the same way and reports failures consistently. The existing "Error de E/S" message must stay.

Right now Despacho::EnviarADestino opens a QSaveFile on rutaLote, writes LineaLote::contenido(linea), and commits, all in one block. On any failure it calls fallar with kErrorEntradaSalida, false, and a message built from lote.errorString(). That ties the atomic-write detail to this one caller. Any other place that writes a batch file would have to copy the open/write/commit sequence. I want a small ArchivoLote::escribir that takes the path and the bytes and returns success, with the error text going into a QString out-parameter. Then this file no longer needs QSaveFile. The caller keeps the same message format and the same fallar arguments, so what users see on failure does not change.

The helper has to keep the atomic behaviour: a failed write must not leave a partial file behind, and the error string must be filled on every failure path (open, write, or commit). Before relying on that, I need to look at how ArchivoLote itself is built. Tests should check that a good write produces exactly the expected content. They should also check that writing into a directory that does not exist returns false with a non-empty error, and that EnviarADestino then still reports kErrorEntradaSalida.